When a video is played back, pictures from sources that are rotated, have non-square pixels or are interlaced appear sideways, stretched or combed. The player should show them upright, with square pixels and progressive, just as the converter does. Otherwise such files look wrong on screen.

Today the decoding thread receives each frame in decodePacket and passes it straight to handOn, whatever the stream type. Video pictures therefore reach the pictures_ queue exactly as decoded, with no correction for rotation, sample aspect or interlacing. The converter's input path is getting the same treatment through an engine::PictureFilter. I want to reuse that here rather than teach the renderer to rotate or deinterlace. Then both paths correct pictures the same way.

The header gains a pictureFilter_ member, built in the constructor and then used only by the decoding thread. I build it in the constructor when the file has a video stream and pass true, presumably to deinterlace. Video frames go through handOnPictures, which pushes and then pulls every finished picture. Audio still goes to handOn. A filter can hold pictures back, so when avcodec_receive_frame reports EOF for video I push null to flush them. A failed push drops the picture without any report. A test should play a rotated file and an interlaced one and check that the queued pictures come out upright and progressive. It should also check that the last pictures still arrive at end of stream.